The health JSON output builds its UTC ISO-8601 timestamps with its own hand-rolled formatting code. That duplicates logic that belongs in one shared place. Timestamps should come from a single common UTC formatter, so every report uses one consistent format and the status code stays small.

Right now IsoUtcTime in the health JSON code returns an empty string for a default-constructed WallClock::time_point. Otherwise it floors the time to milliseconds, splits it into year_month_day and hh_mm_ss, and snprintf's the parts into a 32-byte buffer as YYYY-MM-DDTHH:MM:SS.mmmZ. This is general-purpose date formatting sitting inside a status serializer. Any other part of the project that needs the same timestamp text would have to copy it, and the copies could drift apart. I'm moving the formatting behind a shared support helper, UtcIsoText, and having IsoUtcTime delegate to it. With snprintf gone, <cstdio> is no longer needed here.

I keep the epoch-zero check in IsoUtcTime rather than in the helper. "Unset means empty string" is a health-JSON convention, not a property of time formatting. The helper has to produce exactly the same text as before: millisecond precision, zero padding, and a trailing Z. Tests should pin that down, including a time with zero milliseconds and a time just after midnight. They should also check that the unset time_point still serializes as an empty string.